The comments on connection room-making still describe "waiting" as waiting for a request head only. A connection sending a small body, or holding a request until its address gets a turn with the workers, also counts as waiting. The docs should say so, so that operators tuning the per-address waiting limit understand what it covers.

The comment above the `goesFirst` ordering in `ConnectionServer::makeRoom` says one address may hold only so many places "waiting for heads". The ordering itself puts a past-pace connection first, then the one waiting longest by `waitingSince`. The counting that feeds it probably now takes in connections receiving a small body, or holding a request until their address's turn with the workers, not only those before a head. So the wording undersells what `maxWaitingPerAddress` bounds. The same phrasing recurs in `ServerOptions` near `maxConnections` and in `ConnectionLimits` near `maxWaitingPerAddress`. I'll fix all three together so they agree.

I'm changing only wording here, not the logic. The ordering comparator and the rule that connections being answered are never closed stay as they are. I should still check that the code actually counts body-receiving and worker-queued connections as waiting. If a test exists for room-making, it should show that a connection waiting for the workers can be closed for room, while one being answered is not.